The source is laid out by hand in uneven ways. Some aggregate initialisers pack several arguments onto a line with ragged alignment, comments drift, and access specifiers and one-line bodies follow no single style. Bring the whole tree to one consistent, tool-enforced format so that later diffs stay clean.

In CMatteOptimizer::init the LaplacianSystem is brace-initialised with seven values spread unevenly over three lines, with hand-padded spacing that no formatter would produce. The same pattern turns up elsewhere: trailing comments in the LaplacianSystem struct are over-padded, single-statement for loops sit on one line, and access specifiers are flush left. I am running the project's formatter across everything rather than hand-fixing this one call. Hand-fixing would drift again, and a mechanical pass makes the style checkable.

For this initialiser the formatter puts one argument per line, because the arguments don't bin-pack into the column limit here. The sparse optimiser's equivalent call, which has nullptr in place of laplacianRows, comes out differently because its line lengths differ. That is fine since the tool decides it. The change is whitespace only, so the member assignments and semantics stay the same. The existing tests, themselves reformatted, should build and pass unchanged. No new test is needed beyond a formatting check, if one exists.